When a server refuses the passive data connection (EPSV) on a later transfer, after EPSV has already worked for a listing, the client may already have sent RETR behind that EPSV. Some servers then hold that RETR waiting for a data connection that never comes, and the download stalls until the command timeout. The download should instead give up the stuck session quickly and fetch the file over a fresh connection, so it still succeeds without a long wait.

The client pipelines the transfer command behind EPSV, so when EPSV is refused the RETR has already reached the server. The existing busy-retry test covers data connections refused with 425, with a new CONNECT per retry. But here EPSV worked once, during findFirstFile, and then fails on the next transfer. The current code probably treats the refusal like an ordinary failure and keeps using the same control connection. The server may still hold the queued RETR waiting for a data channel, so the next reply never comes and we sit out the full timeout, which is 3000 ms in the test.

I think the fix belongs in the recovery path. If EPSV is refused while a transfer command is already queued behind it, the control session can't be trusted. I would drop that session and reconnect, then do the fetch on the new connection, rather than trying to drain or abort on the old one. Aborting would depend on how each server behaves, and reconnecting doesn't. Since EPSV has been shown to work, it probably isn't worth falling back to PASV on the stuck session either. Where this reconnect happens in the client still needs a look, so that it reuses the retry policy and doesn't double-count attempts.

The test should pin down three things. getFile succeeds. It finishes well under the timeout, below 2000 ms against a 3000 ms timeout. The event log shows exactly two CONNECTs, one for the original session and one for the fresh one. The server is started with --refuse-data 1 and --refuse-data-after 1, and instant retries keep the timing about recovery, not backoff.